Parameters built from text are meant to keep the estimators silent, but silence is imposed only after the loader has run, so anything the loader works out from the progress setting reflects the caller's text, not silence. I want the silent setting to go through the loader like any other setting, with the cached copies matching.

Right now ParametersFromText writes the caller's text to a temporary file, loads it into a fresh record, and then sets p->show_progress to 0 before storing a copy in the remembered-text cache. The loader only ever sees the caller's own progress setting. If it derives anything from that value while reading, those effects are probably wrong afterwards. Patching one field after loading also breaks the assumption behind the cache, which is that everything the loader produces lives in the record.

So I'll feed the setting to the loader itself by writing a "Show progress: 0" line into the temporary file. It goes right after the first line, not at the end. The first line probably has to stay a header, and the loader keeps the first line it sees for a key, so an early line wins over any progress setting the caller gives later. If the text has no newline, I treat all of it as the header and add the line after it. The post-load assignment goes away, and I'll update the cache comment to match. A test should check that show_progress comes out 0 even when the text asks for progress, both from a fresh read and from the cache. It should also check that text without a trailing newline still loads.